The app has no sync wiring at its centre. The service object that owns the archive, the catalogue and the preferences does not persist any sync state. It never notes that the local archive has changed since the last sync, and it gives no way to reach a sync destination. The hub comments say the sync state is meant to join it, but there is nothing to follow yet. I want the sync state loaded and kept alongside the other stores. Every archive change should mark it dirty, and a configured folder destination should yield something that can actually sync. Views need to show this state, so it matters.

Today AppServices loads preferences.json and opens kelvara.db and catalog.db in the support folder. It also records the machine host name as the device name. onArchiveChanged only bumps the m_localChanges counter. Nothing remembers whether there are unsynced edits or where sync should go. So I load a SyncStateStore from sync_state.json in the same folder. Loading happens first so that it exists before the archive's change callback can fire. I then build a SyncService over the archive, that store and the device name, with a "sync" working directory beside the other files. In onArchiveChanged I call markDirty before bumping the counter. Dirtiness then follows the same single hook every archive write already goes through, rather than being sprinkled across actions.

Choosing a backend should be computed from the current state on demand, not cached. The folder or token can change at any time through the store. remoteFolder returns nothing when no folderPath is set. A path without a folderToken is treated as a plain local directory, pointing at the sync subfolder inside it. A path with a token goes through PlatformRemoteFolder over m_folderChannel using a PickedFolder, which is presumably needed for sandboxed or picker-granted locations. backend returns nothing unless isConfigured holds. It wraps the folder in a FolderSyncBackend for the folder destination. For online it returns nothing, since that destination isn't built. The trailing return also covers an out-of-range enum value.

Outside this file, Providers needs a syncStateProvider that follows SyncStateStore::changed, and the header comment that promised it goes away. The accessor syncStateStore() has to exist on AppServices. The test should pin down a few things. A fresh hub reports a default SyncState. Adding stock marks it dirty through the store. Updating the store with withFolder shows up as folderPath. Together these give exactly two change signals, which also checks that markDirty emits once and not repeatedly.